Building a zip archive in memory costs more than it should for large document parts. Every part's deflate output buffer is sized to libdeflate's worst-case bound, which is roughly as large as the part itself, and it is fully cleared before compression writes into it. Most parts deflate to a small fraction of that bound, so this clearing touches far more memory than the output needs. The in-memory file that minizip writes into also does more work than necessary for plain appends. Archive creation should avoid this wasted work and produce byte-identical archives.

Right now `deflated_entry` holds the compressed bytes in a `std::string`. It resizes that string to `libdeflate_deflate_compress_bound` before calling `libdeflate_deflate_compress`, then shrinks it to the returned size. Resizing a string zero-fills it, so for every part we write to a buffer about as large as the uncompressed content, bringing in every page, only to keep a few percent of it. At `kDeflateLevel = 1` on typical document XML the compressed output is small, so nearly all of that clearing is wasted.

I'll store the output in a `std::unique_ptr<char[]>` allocated with `std::make_unique_for_overwrite`, which leaves it uninitialized, and keep `deflated_size` next to it. I considered reserving on the string and writing past `size()`, but that is undefined behaviour. A `std::vector<char>` has the same value-initialization problem. Shrinking the buffer afterwards with a copy would undo the saving. The tail past `deflated_size` is never read, so an oversized unused buffer costs only virtual address space, not touched pages. The compress call is given the real `bound`, and per the existing comment the result is never 0 because the bound leaves room, so no separate failure path is needed. A comment on the struct should explain why the buffer is left uncleared, so nobody "fixes" it back to a string.

Every user of `.deflated.size()` and `.deflated.data()` has to switch to `deflated_size` and `.get()`. That means the chunked `zipWriteInFileInZip` loop in `add_entry`, which keeps its `kLargestWrite` limit, and the reservation estimate in `zip_archive`. That function already reserves `file.bytes` from the sum of deflated sizes, so the output string should rarely reallocate.

In `write_memory`, the current code resizes `file.bytes` when the write runs past the end, which zero-fills the new space, and then memcpys over it. Nearly every write happens at the end of the buffer. The exception is when minizip seeks back to rewrite a local header, and that write stays within bytes already written. So I'll add a fast path for `position == bytes.size()` that uses `append` directly, and keep the resize-and-copy path for writes in the middle. The `bad_alloc` handling must cover the append as well, so it goes inside the existing try block and still sets `failed` and returns 0. A write that starts in the middle and runs past the end still resizes correctly through the old path. A zero-byte write at the end appends nothing, which is fine.

For tests, the archive bytes should be exactly what they were before. I'd round-trip entries through an unzip and compare names, contents and CRCs. The cases should include an empty part (the bound is still nonzero and the output nonempty), many small parts, and one large, highly compressible part. The header rewrite after the data must land correctly, which the existing local-header CRC and size fields will show when another reader checks them.